Symbol names from a symbol file are written straight to the terminal in the duplicate-name and overlap warnings. A name that holds control bytes or escape sequences can then act on the user's terminal. These warnings should show such bytes visibly, the same way the tool's other output of file-derived text does.

Today reportListFindings writes places.front()->name, overlap.first->name and overlap.second->name to context.err as they are. Those names come from symbol files the user hands in, so they can hold ESC, DEL, C1 controls or bytes that are not UTF-8. Across the tool I am routing text read from files through terminalText, which turns such bytes into \xNN and leaves other UTF-8 and backslashes alone. I can wrap each name at its point of output. Escaping earlier, when the name is read, would be wrong, because the symbol table needs the raw names to find duplicates and to look symbols up.

The origin strings and hex addresses stay as they are here. Whether symbols.origin() needs the same treatment, since it may carry a path, still needs a look. A test should feed in a symbol file whose name contains an ESC byte and repeats at two addresses, and another whose named symbols overlap. It should then check that each warning shows \x1b and that a clean name prints unchanged.